Encoding a text into its two-byte GBK form should not depend on anything encoded earlier. Today every text on a thread shares one GBK converter. So when a text ends in a character GBK cannot represent, such as a no-break space, the converter carries that state into whatever is encoded next, which can be a different text or a different frame. Each text, and each character after a failed one, should come out exactly as it would if encoded alone. Synthesis text and code-frame text should behave the same way.

Today `ToGbk` keeps a `thread_local` `QStringEncoder` for the life of the thread. It checks `hasError()` only at the start of the next call and rebuilds the encoder there if the flag is set. So the converter, and its sticky error flag, outlives the text that set it. A text ending in an unrepresentable character leaves a broken encoder behind for the next caller, and that caller may be `EncodeSynthesisText` or the code-frame builder. Any other state the backend keeps also travels between unrelated texts. The result of one text can then depend on what was encoded before it.

I want the converter's lifetime tied to one text. I'll turn `EncodeSynthesisChar` into a small encoder object that callers create once per text. It holds the `QStringEncoder` in a `std::optional` so it can be re-emplaced fresh; that avoids relying on assignment of the encoder. It also resets immediately after a failing encode instead of lazily before the next one, so the very next character starts clean. The output bytes still decide the result, and the existing rules stay unchanged: one-byte codes 0x01–0x7F map to 0xA3 plus the byte plus 0x80, while 0, the euro sign and failures become 0xA3 0xBF. A fresh encoder per character would also be clean, but it is wasteful when the per-text object does the job.

Both callers need the object: `EncodeSynthesisText` and the loop that writes item text in `BuildCodeFrame`. The header changes with them and gains the `QStringEncoder` and `optional` includes. Tests should check recovery within a text ("€欢") and across texts: encoding "欢" followed by a no-break space, then "欢" on its own, must still give BB B6.